When a native warning's text contains a NUL byte, Python users see only the generic message "invalid warning message" and lose the real text. Every other route that shows warnings, such as standard error, can mangle or cut the text at the NUL too. Warnings should keep their full text, with a NUL shown visibly and readably instead of replaced or truncated.

At the moment keep_for_python stores the text unchanged. When issue_pending_warnings later hands it to PyErr_WarnEx, it checks for a NUL and substitutes "invalid warning message", because PyErr_WarnEx takes a C string and would otherwise stop at the first NUL. That throws away the whole message. Threads without a Python thread state take a different path, which probably writes to standard error, and there the NUL passes through raw. Fixing only the Python call site would leave that path as it is.

So I escape at the single entry point. keep_for_python rewrites each NUL as the four characters \x00 before anything else happens, and every path downstream sees clean text. The Python side can then always pass text.c_str(), and the has_nul branch goes away. The escape loop has to resume searching at the position after the inserted "\\x00", which means at + 4, so it never rescans its own output. It also has to handle consecutive NULs and NULs at the start or end. A test should emit a warning containing embedded and adjacent NULs and check that the Python UserWarning text has \x00 at each place, with the rest of the text intact. Ideally it also checks the non-Python output path.